Two problems in the wave editor. First, if a program change or a restored bank or state arrives within 200 ms of an edit command, the view treats the incoming values as echoes. It answers them with its own stored points, so the program's values are lost. Second, in a host that runs no audio blocks, the wave line never updates after a point changes. Programs should load intact, and the line should follow edits even when no audio is processed.

At present isEchoWindowOpen only checks three things: that a command has started, that the wave matches lastEditWave, and that less than echoWindowMilliseconds has passed on the clock. Any value arriving in that window is answered with the store's value. That includes values from setCurrentProgram or setStateInformation, which are the host's own values and not echoes. I want the store to count program applications in an atomic, because the host's threads increment it. The processor will bump the count with release ordering before it applies any values. The view records the count with acquire ordering when a command starts, and the window stays open only while the count is unchanged. I prefer this to clearing commandStarted from the processor, which would mean a thread outside the message thread touching view state. The atomic keeps the view message-thread only.

The second problem is that the line only refreshes through waveRendered, which never fires when no blocks run. updateWaveLine only redraws when waveLineStale is set. I will also redraw when waveLine.isBehind reports that the points have moved past the line's table. Whenever a point parameter comes through the queue, pointArrived will repaint if the wave is the current one and the line is behind, but not for the "Visible Wave" step. The tests should cover a program change and a restored bank at 0, 50, 100 and 150 ms after a command. They should check that every parameter matches the reference program. The test editor now takes a flag and needs finishConstruction.